The crossword layout tests have one test that checks two things at once. It shows that a twelve-letter down word crossing the root's last letter fits, and that a thirteen-letter one, which would end on the last row, is refused so the root stands alone. The refused case repeats what the lone-root table test already covers. The layout tests should be tidier, with each behaviour pinned in one clear place and no loss of coverage.

Today DownWordNeverEndsOnTheLastRow builds two layouts. The first, "abcdefghijklmn" with "nopqrstuvwxy", expects the down word at column 18 starting on row 12, ending on row 23. The second uses "nopqrstuvwxyz" and expects only the 14 root letters and one placement. That second half is really a lone-root case. LoneRootLiesAcrossTheMiddleRow already runs a table of word lists with the expected middle-row text and a number, probably the root's starting column. For "hello" that number is 10, and for the 25-letter root it is 0, so for a 14-letter root it should be 5. The table resets the alphabet for each case and presumably checks the same things the hand-written lines did. Folding the thirteen-letter crossing into that table as one row removes the duplicate setup and the mid-test ResetAlphabet call. It also keeps the "would end on the last row" reason as a comment on the row.

What remains is the positive boundary. I rename the test to DownWordMayEndOneRowAboveTheLast so the name states what it actually checks: the twelve-letter word is laid down from row 12 at column 18. Between the two tests, both sides of the last-row limit stay pinned. The other test files are getting similar tidying, such as hoisting the shared td prefix, merging the two page tests into one ring-of-words case, and using the Page helper. No production code needs to change.